The `bottom_left` initializer in `UiTransform2d::computeTransformedPoints` is wrapped onto two lines even though it fits on one. That makes it differ from what the project's formatter produces and from its `top_left` and `top_right` siblings. It should be laid out the way the formatter wants, so formatting checks stay clean.

The `RectPoints` returned by `computeTransformedPoints` builds four corners, each with `scaleAndRotateAbout` over the rect corner, `pivot_pt`, `scale`, `cos_r` and `sin_r`. By my count, `bottom_left` on a single line is exactly 100 columns. `bottom_right` comes to 102 because of the longer field name and `rect.right`. So with what is probably a 100-column limit, `bottom_left` should sit on one line and `bottom_right` has to stay wrapped after the `=`. The current break for `bottom_left` is probably left over from an earlier edit or a different limit, and the formatter would join it.

I join only that line and leave `bottom_right` as it is. Rewrapping every corner the same way would just disagree with the formatter and get undone. Behaviour doesn't change at all: same arguments, same order, same designated-initializer fields. No test is needed beyond the existing ones. Running the formatter over the file should then report no changes.